The main window cannot yet export the cubature table to a spreadsheet or open the calculation base, because nothing that the windows receive at start-up provides either. Ctrl+T, F2, Ctrl+P and Ctrl+S should reach their windows. The start-up check of the base engine should also run.

Today AppServices carries the settings store, the program file path and the optional online services: HTTP client, downloader, connectivity, idle clock and so on. It has no way to start a spreadsheet application, and it gives no handle on the calculation base file. The cubature table export and the base window both need these. I add them to AppServices, the struct the windows are handed at creation, rather than letting the windows construct a concrete spreadsheet or SQLite object themselves. That keeps the platform choice in main and lets a test put in a fake.

The spreadsheet is a SpreadsheetFactory, so each export can start its own instance; that needs the cubtable/spreadsheet.h include. The base is a non-owning IBaseFile pointer, forward-declared like the other interfaces and defaulting to nullptr. Both go right after programFile, because main builds AppServices with aggregate initialisation in that order: store, path, a lambda returning an XlsxSpreadsheet, and the base file. Code that reads baseFile should probably handle a null value. A test should check that the base file passed in is the one the base window works on, and that export calls the factory.